Filling a container's storage with a single value is slow for double-valued data. Whole-container fills and contiguous sweep fills both write one element at a time. Filling doubles should use wider stores without changing results for any element type.

Right now the whole-container fill in the header calls std::fill_n over data for m_Size elements. The contiguous fast path in FillSlots, taken when run.cols == 1 and l.stride1 == 1, calls std::fill over the range from run.first to run.last. For doubles, the compiler probably emits scalar stores here. I want a single helper templated on T. When T is double, it copies a two-element pair with memcpy, so the compiler can lower each copy to one wide move. If n is odd, one element is left over and gets a plain store. Every other type keeps std::fill_n.

Keeping this in one helper in the header, and not writing a second special case inside FillSlots, means both call sites stay identical. FillSlots has to pass the count as a size_t computed from run.last minus run.first. This needs cstring for memcpy and type_traits for is_same_v. Tests should cover n of 0, 1, 2, and an odd length, check that every element ends up equal to the value, and check that the fill never writes past n.